When recovering deleted contacts, the carver looks up a phone number after each contact's name in the same page text, case-insensitively. Every lookup re-folds the case of that whole text character by character. With many contacts this repeats the same work for each name. The results must stay exactly the same, only without the repeated folding.

Today `ContactCarver` keeps `pageText_` as a plain string, filled once from `GetLastPageStringWithChar` when `index == pages - 1`. For every contact whose `contactPhone` has size of at most 2, it calls `getNextSubStringInString`. That function's helper `findFolded` calls `foldCase` on every text character it compares, and it does so again on each retry inside the loop. So the cost grows with the number of contacts times the page length, even though the text never changes. I will make a small search object that folds the page text once when it is built and keeps both the original and the folded copy. `after` then folds only the name and runs a plain `find` over the folded text. That is cheaper than caching inside the free function, and the free function can stay as a thin wrapper for any other callers, which still need a look.

The semantics have to match exactly. Matches must lie within [0, last), so I limit the folded view to `last` characters, and an empty view when `last <= 0`. The search for the trailing blank and the returned substring must use the original text, not the folded one. Folding is byte-for-byte ASCII, so positions stay the same in both copies. The type needs a default constructor, because the member exists before the page is read. Tests should check that results match the old behaviour for mixed-case names, a name that is not found, an empty name, a match with no blank after it, and a first match that takes 21 or more characters and forces a retry.